In the settings window, the fixed prefix label "Label1_13" and the captions of the copy options "Option2_0", "Option2_1" and "Option2_2" do not fit inside their boxes. The prefix's text runs against the frame border on its left or is cut off on its right. Each copy caption runs into the next button's circle or into the years box. The controls must keep their positions and sizes. The text should still sit fully inside each control, so the dialog reads cleanly.

The controls are placed at fixed twip positions, which probably map to pixel geometry such as 5,20,41,17 for the prefix label and widths of 40, 40 and 104 for the three copy options. I can't widen them without breaking the layout, so the text has to adapt instead. For the label, I'll indent the text a couple of pixels so it clears the frame border on its left. Then I'll step the font's pixel size down until QFontMetricsF says the text fits the remaining contents width, and stop at a floor of 8 pixels so it never becomes unreadable. For the radio buttons, shrinking the font would make the captions inconsistent. The better lever is the gap between circle and caption. I'll use a QProxyStyle that overrides PM_RadioButtonLabelSpacing. I'll compute the worst excess across the group and subtract it from the current spacing, keeping at least 1. One shared style goes on all buttons in the group so they stay aligned, and the group is left untouched when nothing overflows. The proxy wraps a fresh copy of the application style by name and is owned by the buttons' parent.

The test should pin the geometry so nothing moves. It should then grab each control and find the dark-ink columns. Checking for pixels darker than gray 128 ignores the light circle and frame edges. The prefix's ink must start at column 2 or later and end at least 2 pixels before its right edge. Each option's ink must end at least 5 pixels before the button's right edge.